When a position is calculated, an exported value whose definition failed is passed to other positions marked as failed. The user is never told this. Before calculating, the user should be warned which exported values have no value, and why, so other positions do not silently depend on them.

Today Calculate in this file reports formula errors of the document part with a warning box, then goes on to the transferred stage loads. It says nothing about exported values. The export writers now carry a failure text alongside the number. A variable or table sum whose definition failed, or a document-part export value whose formula reads a failed name, reaches other positions as failed rather than as a number. A user who exports such a value only learns of it at the receiving end.

I'll collect the failed exports from both sources, data->varDefs.FailedExports() and data->GetSubData().FailedExports(). I'll merge them into one list and show a single MB_ICONWARNING box with one line per value. That avoids two boxes in a row. It is a warning only. The calculation continues, because the failure stops things only where an input reads the value, and that is already handled by the input check. If both lists are empty, no box appears. A test should check that a position with an exported a = 1/0 gets the box naming a, and that a clean position gets none.